During a software scan each collected file is opened once to read its version resource and opened again later, in the separate checksum pass, to hash it. On some systems every open of a file is expensive, so opening each file twice roughly doubles that cost across a large tree. The scan should open a file once while walking and take both its version texts and its checksum from that one handle. Files it cannot hash then should still be hashed by the later pass. The document and events a scan produces must not change.

Today `version_info` always opens the path itself with `CreateFileW`, using read sharing only, into a `unique_hfile`. It keeps that handle while it runs `inspect_version_resource` and, when asked, `read_sole_version_block`, so that the image it checks is the image the version functions then read. The handle is local, so a caller that already holds the file open cannot reuse it. The walk's `query_file_info` goes through `get_version_info(path, block)`, and later `calc_file_checksum` opens the same file again by path. That second open is the cost to remove.

I want `version_info` to take an optional handle. When one is given it uses it and does not own it. When none is given it opens and owns its own, as before. I pick a defaulted trailing parameter over copying the function, because the open-failure handling and the Broken/None paths should stay shared. I also add a `get_version_info` overload that takes the handle, so existing callers and `get_version_info_from_platform` keep their behaviour. The given handle must come from an open that, like the internal one, grants read sharing only. Otherwise the guarantee that the checked image is the one read is lost. `open_for_collection` probably satisfies that, but the caller side needs a look. Note that `GetFileVersionInfoSizeW` still goes by path, so the platform fallback keeps working on the file by name.

On the caller side, `query_file_info` and `calc_file_checksum` get handle-taking forms. The checksum form has to seek back to the start, because the version reads have moved the file pointer. `calc_fo_checksums` should skip entries whose checksum the walk already filled. Tests should cover a file that is written to during the walk, which gets no checksum from the walk and is left to the later pass, or drops out if deleted before it. They should also cover a file held with no sharing, which now fails at the collect stage rather than at the checksum stage. Finally, the reference document must stay unchanged.